The %R[name] format types are handled by a hard-wired branch inside the 'R' conversion. As a result, every program that formats strings carries the registered-type lookup, even a program that leaves out all of its format families. These types should become a family like the others, whose names start with '['. A program that omits that family should then show "<missing:%R[>name]" in its output, and it should not link the lookup code at all.

Today rtStrFmtConvert checks whether pszFormat[1] is '[' in its 'R' case and calls rtStrFmtCustomType directly. The header declares that function so the converter can reach it. Because of that direct reference, the lookup table and rtStrFmtLookupCustom are always linked, whatever families the program names. The other R-types already go through families chosen by name prefix, so the fix is to treat custom types the same way. I'll drop the special case in the converter so every 'R' goes through rtStrFmtExtType. I'll move rtStrFmtCustomType into the anonymous namespace and remove its header declaration. Then I'll export g_RTStrFmtFamilyCustom with the prefix "[" next to the existing family declarations. I also have to add "[" to g_szAllPrefixes. Without it, a missing custom type would be treated as "not a family" and print as plain text instead of the missing form.

The edge case that needs care is the missing output. When the family is absent, the missing marker should cover "R[" as the recognised start, which gives "<missing:%R[>any]". That is different from the text rtStrFmtCustomType prints when the family is linked but the lookup misses. The test should pin that exact string. It should also check that the weak reference to g_RTStrFmtFamilyCustom resolves to null when the family is left out. How rtStrFmtExtType matches "[" against the following characters probably needs a look to confirm.